The revset grammar carries its own copy of the expression skeleton: the top-level program rule, whitespace skipping, parenthesized groups, function calls with their argument lists, `kind:value` patterns, and negation-prefixed operand chains joined by infix operators. The file-set language needs the same skeleton, so each fix has to be made twice and the two copies can drift apart. The revset grammar should share that skeleton with the file-set language and keep only what is truly revset-specific. Parse trees, accepted inputs and syntax-error wording must not change.

Today `RevsetGrammar` derives straight from `PegRun` and writes out the whole outer shape of an expression itself. `program` skips whitespace, parses an expression and requires `EOI`. `expression` loops over `negations`, `range_expression` and `infix_op`. `function` parses a name, `(`, `function_arguments` with an optional trailing comma, and `)` inside `nested`. `pattern` parses a strict identifier, `pattern_kind_op` and a nested `pattern_value_expression`. `primary` opens with a hand-written parenthesized group. The literal rule ids live in a local `kLiterals` table that goes to `string_literal`, `raw_string_literal` and `function_name`. None of this is specific to revsets except the operand parser, the pattern value and what an argument is. The file-set language probably has the same structure.

I'm moving that skeleton into a shared `ExpressionGrammar` template in its own header, and `RevsetGrammar` will derive from it. I'm choosing CRTP over virtual hooks because the hooks (`operand`, `pattern_value`, `argument`, `infix_op`, `strict_identifier`, `op`) run on the hot path, including the unrecorded, memoized pass, and the whole grammar is already static per language. The hooks stay private, so the grammar declares `friend ExpressionGrammar`. The base constructor takes the same text, memory resource and recording arguments that `PegRun` took, and `memoize_` and the memo tables stay in the derived class.

The `kLiterals` table disappears. The base can name `Rule::string_literal`, `Rule::function_name` and the other literal rules by enumerator, as long as both languages' `Rule` enums use those names. I'll check that they do. `symbol` becomes `identifier() || string_literals()`. `R` now forwards to a shared `rule_id` so the cast lives in one place. `primary` keeps its revset-only parts: the `unrecorded_primary_rest` fast path, the `symbol @ symbol` form and the rest. Its leading parenthesized group, along with `function()` and `pattern()`, now comes from the base. `keyword_argument` and `argument` stay here because they are revset-specific. `identifier_prefix` stays public.

The behaviour has to match exactly, because recorded trees feed the tree builder and error messages list expected rules. Several details need care. An empty argument list must still succeed through the empty alternative. The trailing comma must be consumed only in its own group, so that a failure rewinds the position. `nested` must receive the start position from before the rule began, both for parentheses and for functions, so that depth errors point at the right spot. `pattern_value_expression` must still wrap `neighbors_expression`, so `pattern_value` keeps that rule. Whitespace after each `~` and around infix operators must be skipped in the same places. The `EOI` rule must still be recorded with `RuleKind::kNormal`.

The same refactor goes through the tree-building side. `TreeBuilder` will derive from `ExpressionTreeBuilder`, take `expression`, `set_too_deep`, `unary` and the union-chaining `infix_node` from it, and supply only the precedence loop's operations, `pattern_value` and the revset-specific leaves. The file-set error-rendering code shares rendering code in the same way. The file-set grammar should then move onto the same base, and the build has to pick up the new header.

Tests should pin down that the recorded parse trees, meaning rule, span and nesting, are identical for a spread of inputs. That spread should cover nested parentheses, calls with zero, one and many arguments with and without a trailing comma, keyword arguments, patterns such as `exact:foo`, chains of `~`, mixed infix operators, and string and raw-string symbols. Tests should also check that syntax errors name the same expected rules at the same positions, that the depth limit still trips at the same nesting, and that memoized and unmemoized runs agree.